Characters whose race brings its own hit dice get too many feats once they take class levels. The race's feats already count the first hit die and one every third die, but the class levels then count again as if they started a fresh first level. A 3-HD race with two fighter levels has 5 hit dice and should have 2 feats, not 3. Likewise, a race whose single racial die gives way to the first class level (an elan) should get no separate racial feat. Feat counts should follow total hit dice, with the epic split still correct.

Today ComputeBaseFeatPoints looks only at GetNonRaceCharacterLevel. When that is positive, it counts class feat points from a first level of the class's own, caps them at kEpicLevel, and adds the race's extra first-level and per-level points. Race feats are counted separately in ComputeRaceFeatPointsOnly from the racial dice. For a race whose feat point values already follow the usual schedule (a feat at the first hit die and every third), both counts treat their own start as die one, so the first-level feat is counted twice. The elan case is the same problem from the other side: its one racial die is replaced by the first class level, yet ComputeRaceFeatPointsOnly still grants a racial feat.

I will keep the race count as it is and make the class count continue from the racial dice. The class's share becomes the feats due at total dice minus those due at the racial dice alone, each divided by three. Rewriting the race side to absorb the class levels would also work, but the race count is already correct on its own. Only the class side assumes a fresh start. A small helper, RacialDiceCounted, decides when this applies. The race must exist and have a race class. Its feat point values must have base at least 1, hitDicePerFeat equal to three, and countTotalHitDice set. The racial class must have a positive level. The helper returns the larger of the race's hit die count and that class level, truncated, so a monster that has advanced its racial class counts those dice too. In every other case it returns 0 and the existing path runs unchanged.

The epic split needs care. I cap both the total and the racial dice at kEpicLevel. The non-epic class points are the capped total's feats minus the capped dice's feats. The epic points are whatever lies beyond the cap in the total, less whatever lies beyond it in the dice alone. Both values go through Clamp. The race's extra first-level points and its per-level points, which use the capped class levels, are added just as the old path adds them.

For the elan, ComputeRaceFeatPointsOnly should return zero and zero both stats when the race has at most one hit die and no level in its racial class. That is the case of a die given way to the first class level, so that level's feat is the first. A race whose racial class has no levels also returns 0 from the helper, so its class levels count from their own first level as before, and the feat is not lost.

Tests should check these cases. A 3-HD race with two fighter levels has 2 feats in all. An elan with one class level has one feat and no racial feat. A race that fails the schedule check keeps today's numbers. A character whose total crosses kEpicLevel splits correctly between normal and epic class feat points. I still need to confirm that GetRaceClassGuid(true) names the right class for these races.